The 印刷ヘッダー dialog (CNafudaDlg) has a "書式の選択..." button. When the dialog is opened from the print settings sheet, pressing it opens the initial settings over that sheet. There it can change the paper and layout, while the sheet keeps its own copy of the chart's print values. The sheet then prints with stale values. Choosing a layout should not be possible from there. The user should be told where to choose it instead.

Today the "書式の選択..." button in CNafudaDlg is always enabled. When the dialog is reached through the print settings sheet, that sheet already holds a copy of the chart's print values. Opening the initial settings on top of it can change the paper and layout underneath. The sheet keeps printing with what it copied, so the output no longer matches what the user just chose. The same dialog opened from 設定 > 印刷ヘッダ in the main window has no such outer copy, so the button is fine there.

I'd rather not make the sheet reload its values. Instead I detect the nested case with QApplication::activeModalWidget(), checked in the constructor before this dialog is itself shown. If another modal dialog is already active, I disable the button. A tooltip points to 設定 > 印刷ヘッダ's 書式の選択 or 設定 > 初期設定's 用紙・書式, to use once the sheet is closed. This needs the QApplication include. A test should check two things. From the main window the button is enabled and a chosen A3 layout reaches the printed chart. Opened from within the print sheet, the button is disabled.